The terminal password prompt for a private key builds its Russian wording inline, while other front ends probably phrase the same question elsewhere. The wording should come from the project's shared user texts, so every interface asks for a key password, and reports a wrong password, in one consistent way.

Right now TerminalDesktop::askPassword builds its prompt by hand. When attempt is greater than 1 it starts with "Неверный пароль. ", then adds "Пароль закрытого ключа ", the key name what, and ": ". That sentence is hard-coded here, so if another desktop implementation asks the same question it can drift from this one. I want to move the wording into common/UserTexts.h as texts::KeyPasswordQuestion(what, attempt) and keep only the trailing ": " here, since the colon is how a terminal prompt is laid out, not part of the message. The early returns for a non-interactive terminal or a missing readSecret stay exactly as they are.

The new helper has to exist in UserTexts, and other callers that still build this text inline probably need a look too. A test should check that attempt 1 gives the plain question with the key name, and that a later attempt adds the wrong-password prefix. It should also check that the terminal prompt ends with ": ".